The IMX992/IMX993 cooler test covers only the temperature read for firmware 261 and later. Older FPGA firmware, up to 260, reads the temperature from a different source. Nothing checks that path or the version boundary, so a regression there would go unnoticed.

Today the AltModeCoolerAndTheImx993Differences test sets m_nFpgaVersion to 261, puts 0xC8 in fpga[229] and expects GetTemperature to report 25.0. That pins only the newer branch. The firmware-260 branch takes its temperature from a sensor register rather than the FPGA word. That register is probably at sensor offset 0x690, and its decoding is not exercised at all. I want the test to cover both sides of the 260/261 split within one setup. I could write a separate test case, but keeping it here reuses the cooler state already arranged, and I can check each version against the same register contents.

Both sources get values at the same time: fpga[229] = 0xC8 and sensor[0x690] = 0x08. Because the two values decode to different temperatures, the result shows which source was used. If only one source were populated, a wrongly chosen branch could still pass by accident. At version 260 I expect 1.0, and then at 261 I expect 25.0. The 1.0 comes from my reading of how the old path scales the sensor word, and I still need to confirm that against GetTemperature. Setting the version just before each call puts the assertion on the boundary. The mirror checks that follow stay as they are.